The table-state field `isWealthMutiple` and the params field `Prop_swicth` are misspelled. `isWealthMutiple` also reads like a boolean, though it holds the multiple itself. The view setter `SetWealthMultiple` sounds like it changes game state, but it only updates the displayed caption. Rename these so the code says what it does, with no change in behaviour.

Right now `st.isWealthMutiple` stores the wealth multiple from the profile, where 0 means none. `TableView::SetWealthMultiple` stores a display value in `wealthMultiple_` and sets the `lbwealth` caption. The two names overlap, which invites confusing them. In the test, `SetWealthMultiple(3)` only shows a 3; the tooltip stays empty until `st.isWealthMutiple` is set. Renaming the state field to `WealthMultiple` and the view setter to `SetShownWealth` (with its member renamed to `shownWealth_`) separates "what the game says" from "what the label shows". `Prop_swicth` becomes `PropsSwitch` while I'm at it.

This is a pure rename with no change in logic. Every use has to follow: `ResetTable`, the dispatcher's `OnProfile` and `ShowWealthMin`, `ShowWealth`, the tooltip handler in `WindowShell::Setup`, and the tests. I still need to check for other references, for example in params parsing. The existing shell test and the table-entry tests should pass unchanged apart from the new names, and that is the check that behaviour is preserved.